Opening the line and starting each exchange clears the port's input and then its output with two separate calls, which on a local port means two trips to the system. I want one call that clears both queues at once, with the same results as the separate calls, including the not-open error. I also want assurance that one write far larger than the system's queue still arrives complete and in order, since request data must never be cut short or reordered.

Today the exchange code and `OpenLine` call `FlushInQ(line.com)` and then `FlushOutQ(line.com)` back to back. On a local port that is two flushes where one would do. I'll add `FlushQueues` to the port interface and have both places call it. Each open port already has a `Flush(input, output)` hook, so the new call probably just asks for both. The network port ignores the output half, because its writes only return once the connection holds the bytes. The pty test should pin down three things. It sends "late" after the earlier flush and waits for it with `GetInQLenWait` until four bytes are queued. Then `FlushQueues` must return 0 and leave `GetInQLen` at 0. On the unopened port 42 it must return `kComErrNotOpen`, like its siblings.

While I'm here, I want a test that a single `ComWrt` longer than a terminal's queue returns the full count and delivers every byte in order. Otherwise a short write inside the port layer could go unnoticed. The test writes 256 KiB filled from `i * 131 + i / 251`, so a dropped, repeated or swapped chunk changes the bytes. The pty fills long before that much is written, so a separate `std::thread` has to drain it while the write runs. That thread uses a generous receive limit, and `SetComTime` gets 20 seconds so a slow machine doesn't time out. I join the reader and close the port before comparing. The file then needs `<thread>`.